The benchmark's two backgrounds are now wrong. It loads the same file, background.bmp, twice and treats the results as two different pictures. The back-ends are about to share one picture between loads of the same file, so both handles would end up pointing at the same picture. The benchmark needs two truly distinct full-screen backgrounds so that switching between them still measures two separate surfaces.

Right now the Scene constructor writes a single background.bmp, a full-screen gradient. BackEndScene then calls LoadPicture on that one path twice, for background and for otherBackground. Until now each load produced a separate picture. That is changing: the back-ends will give every object that loads the same file the same picture, so many of them blit from one surface, and a file whose pixels differ gets a new picture. Once that happens, background and otherBackground will probably be one picture, and whatever the benchmark measures by drawing "the other" background quietly stops being a different surface.

The simplest fix is to write the same gradient into two files, background.bmp and background2.bmp, and load otherBackground from the second. I keep the pixels identical on purpose so the timings stay comparable with earlier runs: only the file path differs, and the benchmark uses that path to ask for a separate picture. The alternative would be to change the pixels of the second background. That would also break the sharing, but it alters what gets drawn, so I avoid it. I use a small loop over the two names so the generating lambda appears only once, and a comment explains why there are two files. The sprite load stays as it is. The correctness of the sharing itself belongs in the back-end tests, not in this benchmark.